Two tests run the demo model through veldra-flow, transfer the heads back to ESRI grids, and compare them with reference grids. Each carries its own copy of the comparison, and the copies already disagree: they differ in how they read values, in how a zero reference value is treated, and in whether line lengths must match. I want both tests, and any new end-to-end test, to judge result grids by one rule: heads within a stated number of units of their fourth significant digit. That keeps the verdict consistent and leaves one place to maintain.

This demo-run test runs veldra-flow on the demo and lets the transfer write the four grids mfP0L0.asc through mfP1L1.asc. It then reads each grid and the reference from the demo's exchange directory line by line. The first six header lines must match exactly. Every later line is cut into eleven-character fields by fieldValues, and the values are compared with closeEnough, which allows one unit of the fourth significant digit and treats a zero expectation as an absolute 1e-3. It reports at most five mismatches per file and then counts the rest. The GUI end-to-end test repeats this with its own linesOf and sameHead. Its sameHead has no zero branch, so it would compute log10 of zero. It also asserts that each line has the same length and reports every field. The same check exists twice with two different behaviours.

Rather than fixing one copy to match the other, I'll move the check into a shared test-support helper in veldra::test and call it from both places. It takes the produced grid, the reference grid, and the tolerance in units of the fourth significant digit. Both callers pass 1, and a comment at each call says so. The transfer tests are being reworked at the same time: their expected grids are now written as blank-separated rows and their NODATA line changes. So I don't want the shared helper to depend on fixed eleven-character fields. Splitting on whitespace is probably the sturdier reading for this helper. Whether it still compares header lines exactly needs deciding there, with the NODATA line in mind.

The helper has to keep the good parts of both copies. It needs the zero case. It must fail when the two grids differ in line count or in the number of values on a line, instead of quietly comparing a prefix. It should name the file, line and value in each failure, with a cap so a wrong run doesn't flood the output. The tolerance should keep a small relative slack, as both copies do, so that a difference of exactly one unit is not rejected by rounding.

In this file the loop body shrinks to a single call, and the anonymous-namespace helpers go away. The include list then needs a look, because headers such as fstream, sstream and cmath may no longer be used here. Tests for the helper itself should pin down four things: values off by exactly one unit pass, values off by slightly more fail, a zero reference is handled, and grids of different shape are reported as failures.